The drive-record wait in gcdrscwait measures its timeout on the time of day. If the wall clock is stepped, or the wait spans midnight, the elapsed time comes out wrong and the wait can stop too early or run too long. Timeouts should follow real time passed, whatever the wall clock does.

Right now gcdrscwait takes its start from seconds_of_day() as a float and later works out the elapsed time with elapsed_since(start). That is a seconds-of-day reading. The old clock test shows elapsed_since adds a day when the start looks later than now, so midnight was patched over. A step of the wall clock, forward or back, is not covered. It moves the elapsed time, and the timeout against the drive's records fires at the wrong moment. The fix is to measure the interval on a clock that never goes back. I start from monotonic_seconds() and take the elapsed time with seconds_since(start), both in double. Patching the day wrap further would still leave the step problem in place, so I am not doing that.

The timeout argument stays a float, and the trace line already casts to double, so that output only gets the more precise value. I keep seconds_of_day for code that truly needs the time of day. The shutter count probably follows the same move onto the monotonic clock, since its tests now set open_time from monotonic_seconds(). Other callers of elapsed_since still need a look. The tests should check two things: the monotonic clock never runs backward and its test shift advances seconds_since, and seconds_of_day stays within the day whatever shift is applied to the day clock.